The vertical scroll bar does not do what its picture promises. With a side index, the bar sits under the index column, so a press there always goes to the index and the bar cannot be dragged. Dragging the bar to either end of its track should land the list at that end. That means the last row whole at the bottom, or the first row or header at the top just below whatever covers the list. This should hold for tables, grids and plain scroll views, with estimated row heights, insets and bars over the list. When the bar is let go anywhere, it should stay where it was and not jump.

Today the side-index case in DraggingTheScrollBarJumpsThroughTheList accepts that the bar only shows. It samples the column 4 points in from the right edge and expects a press at x 371 to hit the section index view. So the bar and the index share a column and the index wins. That is the first thing I want to change: the bar should sit beside the index and take its own press, while the index keeps taking presses in its own column. `shownBar` hard-codes the 4-point column. I'll give it an `in` parameter that defaults to 4, so the other callers keep their behaviour, and in the index case I'll derive the column from `verticalIndicatorRect().x`.

The track-end trouble probably comes from estimated heights. As the drag passes rows, they get measured, the content size changes and the bar's length changes with it. A drag that reaches the track end on screen can then leave the offset short of the real end. For the same reason, a release followed by a settle can re-place the bar somewhere other than where the pointer held it. Insets matter too. The track has to run from the scroll-indicator inset plus the system inset down to the matching bottom, or "the end of the track" means nothing under a navigation bar or a strip.

I'd rather pin this with a broad matrix than with more single cases, because each bug shows up only in one combination. The new test drags in four ways: to the bottom and to the top, once past the end and once just to it. It does this for plain tables, headers, titled sections with footers, a table header view, several inset arrangements, a side index, many estimate/height mixes, a flow-layout grid and a scroll view of stacked views. For the grid I need a small data source; an `Items` struct that dequeues "Item" cells is enough. The drag itself goes through the shared `uitest::dragScrollBar`, which reports whether the bar took the press. In the just-to-it case it keeps nudging while the bar's length changes, as a person's eye would.

The expectations after each drag are these. The offset equals the maximum or the minimum. At the bottom, the content size meets the bottom of what shows. At the top, the offset is exactly minus the adjusted top inset. The last or first view is present, not hidden, and has its own height. The bar sits within half a point of `trackEnd` or `trackTop`. Rows of 700 to 1,500 are taller than what shows, so "whole" only applies when the row fits. Otherwise the last row's bottom must sit exactly at the shown end. At the top, the first thing is the header view, then the section 0 header, then the first cell.

Some edge cases need care. The stacked scroll view always has 60 views and ignores the row count. The grid rows do not use the height function, so their first and last items are taken as 80 high. Each row starts from the opposite end before the drag. I also reset the model and call deleteLater on every list so the rows don't leak into each other.

Finally, a separate test covers letting go. It takes estimates of 44 and 100, two tall-row patterns and counts of 60, 400 and 2,000. It presses mid-bar, moves to positions from 100 down to 662, and records the bar's rect while held. It then releases and settles, and expects the bar's y to stay within 0.01 of where it was held.